The lock-engine sources are formatted inconsistently and do not follow the project's layout rules. Many lines run well past the column limit, especially logger calls and function signatures. One-line function bodies and single-statement `if` bodies sit on the same line as their heads. Namespace-closing comments use two spaces, and constructor initializer lists are laid out in different styles. The sync lock query, sleepers storage, lock bunch and authorizer sources should all follow the same layout, so that review diffs stay readable. Behaviour must not change at all.

`SyncLockQuery` mixes several layouts. `setWaitSlice` is a one-liner. `lock()` puts its early `return result;` and a trailing comment on the same line as the `if`. The call to `SyncSleepersStorage::wait` that passes `waitSliceMs.load()` runs far past a reasonable width. The constructor lists one initializer per line. The `LOG4CPLUS_TRACE` in `releaseDeadHolders` wraps its stream chain at an arbitrary point. The sleepers storage, `LockBunch` and authorizer sources show the same habits. None of this is a bug, but it makes every later change noisy, because whoever edits a line tends to reflow it by hand.

I want one consistent layout everywhere, applied mechanically rather than by taste. It should follow the rules the rest of the project probably already uses, and I still need to check the formatter configuration to confirm them. The lines are wrapped at the column limit. Every function body, however short, goes on its own lines. Single-statement `if` bodies go on the next line without braces. Constructor initializers are packed as many to a line as fit. Namespace-closing comments get one space before `//`. Template heads such as `LockBunch` go on the same line as the class. I could fix only the overlong lines by hand, but that would leave the other inconsistencies and would drift again. Reformatting each whole file in one pass, with no logic edits mixed in, keeps the history clean and the review trivial.

The main risk is changing meaning while moving tokens, so I will check a few places closely. In `lock()`, the trailing "the common case needs no sleeper" comment has to stay with the early return. The loop must still read `sequence` with acquire ordering before each `bunch_.lock()` attempt, and it must still call `releaseDeadHolders()` only when `wait` returns false. In the logging macros, the `<<` chains are only re-wrapped, so the message text, such as "Cannot remove the sleeper " and "concurent id(", stays exactly as it is. The misspelling in "concurent" is left alone on purpose, since this pass changes layout only. `tryLock` must still call `notifyAll` only when the result is not `LOCKED`. In `SleeperEntry`'s destructor, the `catch` must still log the error and then fall through to `releaseSleeper`.

The same pass covers the sleepers storage source, where the `futex` helper and the `notifyAll` logging are re-wrapped. It also covers the `LockBunch` header, including its debug logging in `lock` and `tryLock`, and the authorizer source, including its constructor initializer list and the small helpers `logger`, `view` and `tokenText`. Other files in the tree are probably affected too and may need the same treatment so that a format check passes across the board. I should confirm that the formatter version is pinned, because different versions lay out stream chains differently.

A behavioural test is not the point here. The build must produce the same code, and the existing lock, sleeper and authorizer tests must pass unchanged. Running the formatter again on the result should produce no edits. That idempotence check is the real guard that the layout is now stable and that later changes will not drag in unrelated reflows.